This source file does not match the project's formatting style, so a formatter check flags it. The parity name table in parse_parity has uneven padding between its columns. The two ioctl error checks in apply_line_settings run past the column limit. I want the file brought in line with what the formatter produces, with no change in behaviour or in any error message text. Diffs then stay clean, and later edits are not mixed with unrelated whitespace noise.

Right now the kNames table in parse_parity pads its second column one space wider than the formatter wants. The alignment was probably done by hand before the widest entries settled, so the formatter no longer agrees with it. In apply_line_settings, the TCGETS2 read check and the TCSETS2 write check each sit on one line: the ioctl condition, the return, and the concatenated message built with std::strerror(errno). Both lines are longer than the project's limit.

I'll let the formatter's output decide the layout rather than restructure anything. The messages could be shortened to fit, or pulled into a local variable, but either choice would change wording or add code just to satisfy line length. Breaking the statement after the if condition and indenting the return on the next line keeps each check as one readable statement. The message strings stay identical, including "cannot read the terminal settings: " and "the terminal refused the settings: ". The table entries, their order and the mapping of each name to its Parity value stay exactly as they are; only the spaces between entries shrink.

Nothing else in this file needs to move. Other files probably get the same formatting pass in the same sweep, and I should check that each of those edits is also layout-only unless it is meant otherwise. As for tests, there is no new behaviour to pin down. The formatter check should come out clean on this file. Any existing tests of parity parsing and of the error text from apply_line_settings should still pass unchanged, which confirms the strings came through intact.